We keep two compilations of the pattern tree: an NFA for the lazy DFA and a separate program for the back-reference search. They should become one program that every matcher of ours runs. Then the two cannot drift apart in how repeats, byte sets and assertions are laid out. This file's comments still describe the old NFA and need to describe the shared program.

This header declares LazyDfaApplies and the lazy DFA search. Its comments say the matcher runs "the pattern's NFA (Nfa.h)" and that it applies where the pattern "has an NFA for the text's length: no back-references, and repeat counts below the thousands". The NFA is being folded into the renamed Program. Program has a step limit, kMostSteps, that stands for the same repeat-count cut. It also has HasReference(). PreparedPattern now hands out Compiled() instead of Automaton(). Its comment says the program is null only for too many steps or no memory. Back-references no longer make it null.

That moves the applicability rule. A program exists for the text's length, and the DFA must also refuse one that has a reference. The comment has to state both conditions. I'll reword the header's comments to match. LazyDfaApplies probably needs to check Compiled() for null and then HasReference(); that still needs a look.

The lazy DFA treats group marks and a pass start as moves that take no byte. It treats a pass end as a split. A test should pin three things. A pattern with a back-reference is refused. A pattern whose repeat counts go past the step limit is refused. And a plain pattern with capturing groups and loops whose body may match nothing gives the same answers as before.